The screenshot tool can capture the remote page and its setting pages, but it cannot capture the Upload review dialog that the remote page opens. As a result, the dialog's layout cannot be checked or documented from a shot. In particular, long new values such as a timer program's line should not be squeezed out. I want a way to ask the tool for the remote page with that review dialog showing. Every other page should still reject it, the same way the file viewer alone takes the deletion question.

ParseArguments accepts "save", "progress" and "delete" for --dialog. The pairing check, bDialogFits, only ties "delete" to the fileviewer page. Anything else is treated as one of the viewer's REC dialogs. If I only added "review" to the accepted values, the check would let it through on any page except the file viewer. So the check must also pair "review" with the remote page. I make bDialogFits the conjunction of the two equivalences: delete iff fileviewer, and review iff remote. An empty dialog still passes. "delete" on remote fails the first equivalence, and "review" on the viewer fails the second. The REC dialogs on fileviewer keep failing as before, and on remote they now fail too, because one of the equivalences is false. The usage text gets a line for the new form. The ShotOptions comment on strDialog names the remote page's upload review.

The dialog itself, CUploadReviewDlg, gets a narrower fixed first column with the last section stretching, plus a tooltip on the changed value, so a long timer line stays legible. Code elsewhere still has to actually open the review for the remote page when strDialog is "review"; that part still needs a look. Tests should pin down that "--page remote --dialog review" parses. They should also pin down that "review" is rejected on viewer and fileviewer, and that "delete", "save" and "progress" are rejected on remote.